When crossctl opens a damaged history database and sets it aside, the user is never told. The command-line tool should report this once on stderr, prefixed with "crossctl: ". It should do so whichever command opened the history, including when the command only prints its usage. Otherwise the history silently disappears.

Right now crossctl's main hands the command a Context built on out() and err() and never registers anything with the history layer. So if HistoryDatabase finds a damaged file and moves it aside, the notice it produces has nowhere to go on the command line. I'll include history/HistoryDatabase.h and call cross::setHistoryNoticeHandler with a lambda that writes the text to err() with the usual "crossctl: " prefix and flushes it. The flush matters because the process may exit soon after.

The handler has to be installed on both paths that build a Context. One is the Usage branch, where a command exists but is shown its usage. The other is the normal run after the data folder is created. Both come before the Context is built and before ctx.usage or run can touch the history. Registering once near the top of main would be tidier, but then it would also be active on early-exit paths that never reach a command. I keep it next to each Context instead. That the notice is told only once is probably up to the database layer, and I still need to check that. A test should damage a history file, run a command, and confirm that exactly one prefixed line appears on stderr.